A folder entry in the transfer queue moves its files one at a time over a single connection, even when the queue has other transfer slots free. Large folders of many files therefore take far longer than they need to. The entry should spread its files over several connections at once, up to the queue's slot count. Each extra connection should honour the same certificate, host-key and passphrase decisions the user already made for the session, and it should stop whenever the entry stops.

Today the worker keeps a single engine in client_. useEngine builds it with RemoteFileSystem::create and sets its timeout, data mode and speed limits. When the logon mail arrives, the handler passes logon->judge, hostKeys and passphrases straight into that one client and keeps nothing. logon_ is already stored so that retries can open new connections. The session's trust decisions, however, are gone once the first engine is set up. Any second connection would therefore ask the user again or simply fail.

So I keep judge_, hostKeys_ and passphrases_ as shared members taken from the logon. I also split engine construction into newEngine, which is used both by useEngine and by a new openLanes. Every connection then gets the same configuration, and I avoid copying that setup into a second place. Passing the judge to FTP happens in every case; host keys and passphrases go to SFTP only when hostKeys_ is set, the same as now. FolderMover and MoveJob need an extra lanes argument, and FileMover gains a listedSize. TransferContext must register the helpers so that stop reaches them and so their in-flight bytes are counted. Tests should check that a lane engine carries the session's judge and host keys, and that a stop ends every lane.